A few statements in the hierarchy component source don't match the project's formatting style. The DescribeElement call for the observer name and the static ComponentInfo initializer run past the column limit. Reformat them so the formatter check passes and the file reads like its neighbours. Behaviour must not change.

Two statements in this file break the project's column limit. One is the NORVO_RETURN_IF_ERROR wrapping the "_observerName" DescribeElement call in HierarchyData::DescribeIO. The other is the static ComponentInfo built by MakeComponent in HierarchyComponent. The second sits on a single long line, and the first already breaks after the macro's opening parenthesis but leaves the whole call on one long continuation line. The sibling sources being reformatted at the same time show the layout the formatter wants. It packs arguments up to the limit after the opening parenthesis, or breaks after the "=" when the right-hand side then fits on one continuation line. For the first statement I keep the call on the macro line and align the continued arguments under the first one. For the second I break after the "=" and indent the initializer.

This is whitespace only. The element names, datatypes, MemberRef offsets, flags, class id, bindings and the DescribeIO pointer all stay exactly as they are, so serialized output and registration are unchanged. No new test is needed. The existing DescribeIO and registration tests should pass unchanged, and the formatter check should come back clean on this file.